The user-data cap test only checks how many packets are kept and how long the surviving one is. A sender that kept a one-mebibyte packet with the wrong bytes, or changed its order or contents, would still pass. The test should compare the whole taken queue against the exact expected packet, so content regressions show up.

Right now the test sends packets of 1048576, 1048577 and 0 bytes through `userData`, one call each. It checks that only the 1048577 one is reported as dropped. Then it looks at what `takePendingUserData` returns, asserting one element whose size is 1048576. That pins down the cap and the empty-packet rule, but it never looks at the payload. I want one equality check of the taken container against a `std::deque<BufferSender::UserDataPacket>` holding a single `std::vector<uint8_t>` of 1048576 bytes of 0x5a. That byte is probably what the `userData` helper fills with, and I still need to confirm that. I also need to confirm that `takePendingUserData` really returns that deque type, and that `UserDataPacket` can be built from and compared with a byte vector.

The test file then needs `<deque>`. I'm also folding the three calls into a loop over the sizes. The braced list deduces `int`, but every value is non-negative, so converting to `size_t` is harmless. The drop-message check and the 1001-entry list cap that follow stay as they are.